The test sources are formatted inconsistently. In the backend request-type test, several classification cases are packed onto each line with hand-padded spacing, which is hard to scan. That table, and long calls and initializers elsewhere in the tests, should match the project's formatter output so future edits produce clean, readable diffs.

The cases table in the BackendRequestType Classification test packs three or four SQL/type pairs onto each line, aligned with extra spaces. It mixes a leading-space SELECT, nested parentheses, "SELECT*", "SELECTION" and the empty string, so reviewers need to see each input next to its expected type. The packing depends on manual alignment that breaks as soon as a case is added. I want one case per line, which is also the layout the formatter picks once the packed lines run too long. The other test files need the same pass: long EXPECT/ASSERT calls wrapped, pointer stars placed next to the type, trailing comments aligned, and paramCases entries broken apart.

This is purely cosmetic. Every string and expected value in the table stays the same, including " (SELECT 1)" mapping to 3 and "((SELECT 1))" mapping to 1, and so does the loop over the cases. No new test is needed. The existing suite should pass without changes, which shows that no case was lost or changed during the reflow.